The Analysis tab shows the allocation keys, footprints and item comparison, but it gives no view of how robust the item's shares are. Users want to see which parameters move a destination's share most and how the shares spread under Monte Carlo draws, all on the same tab. The existing tables and charts must keep their positions when this view is added.

Today AnalysisTab builds its item part and comparison part as fixed-geometry children placed directly on the tab, using placed, caption and tableView with rectangles scaled through ScaleRatios. There is no room left for more content. A separate robustness widget, covering the tornado chart and the uncertainty draws, is being written. I need to host it here without moving the existing widgets, which tests probably locate by object name.

My approach is to add a page widget, m_page, with a fixed scaled size of 1880 by 1550 and put it inside a frameless QScrollArea that fills the tab through a zero-margin QVBoxLayout. Every existing child widget is reparented from this to m_page. I add a public robustness member and place it at y=850 with height 700, so it sits out of view until the user scrolls to it. I choose a scroll area over a layout rewrite because the current code is coordinate-based and should stay that way. In the header, AnalysisTab needs the robustness include, the public pointer and the m_page member.

Tests should pin that robustness exists under its object name, that it fills with data for the shown item, and that draws run and end.